The struct that describes one modem to work on (its port, the slave ID it should have and its file) has a name that says little next to the per-unit results the tool reports. It should be renamed so it reads clearly as the target of a read, write or verify, with no change in behaviour.

Today `UnitSpec` holds a port as typed, an optional slave ID and a file. It fills `Invocation::units`, is what the manifest parser's `readUnit` and `parseManifest` produce, and is what `unitListProblem`, `portsAndSlaveIds` and `outputFiles` take. "Spec" is vague, and beside `UnitResult` the pair reads better as target and result. I want the name to say what the struct is: the place and settings a command acts on. So I rename it to `UnitTarget` everywhere. I could keep `UnitSpec` as an alias, but then the code would carry two names for one thing, so a full rename is better.

This is a rename plus a new `resultName` helper. The fields, their order and their meaning stay the same, so brace-initialised lists in the tests still build. Every use has to follow: the struct itself, the `Invocation` member, the `unitListProblem` declaration and definition, the command-line helpers, `readUnit` and the local in `parseManifest`, and the test lambdas and lists. No new test is needed. The existing manifest and `unitListProblem` tests should compile and pass with their expected strings as they are.